The near-side meshing tests check only a fixed handful of hand-built pinched outlines, so we cannot see how often the mesher refuses, or emits an unsound mesh for, the wider range of pinched outlines users actually draw. I want an opt-in sweep over many random pinched outlines, meshed in both element types at random scale, place, orientation and start node. It should report refusals grouped by how close the figures come, inside one figure and between figures, together with the refusal reasons. It must fail if any accepted mesh is unsound. The sweep must be reproducible from a seed and must not run by default.

Today this test file checks near-side behaviour with fixed outlines. It meshes a sharp fan at a tooth corner at every scale and place and in both element types, and it checks that a side hugged closer than the tolerance is never a success with nodes off it. These are good regression pins, but they sample only a few shapes. I have no view of the distribution. How often does the preparation refuse an outline whose figures are really apart? When it refuses, how often does the log name a point and a side? The per-outline facts I need (nearest own approach, nearest approach between figures relative to side length, sharpest corner) belong in a generator in a separate header, NearSideSweep.h, which this test includes and calls through `near_side::`.

I make it a gtest that skips unless VASKERIN_NEAR_SIDE_SWEEP is set, rather than a standalone tool. That way it reuses MeshedModel, Place, LogSays, FirstError and MeshLogText from the fixture. It stays out of normal runs because its count is arbitrary. The seed defaults to 64 and can be overridden with VASKERIN_TEST_SEED. Each outline gets its own mt19937_64, seeded from seed times 1000003 plus the index, so any single outline can be replayed by index. VASKERIN_NEAR_SIDE_VERBOSE prints the full log of each refusal.

The one hard assertion is that no mesh the mesher returns fails sound_mesh::MeshProblem. Refusals are reported, not failed, because some refusals are correct. The summary splits meshings into two groups. "Touching" outlines have a node within 1e-4 of a side's length of another figure's side, which is the band where the preparation takes a point as lying on the side. The rest are bucketed by floor(log10(nearestOwn)) + 9, clamped to 0..4, so the labels run from "below 1e-8" to "beyond 1e-5". Bucket 4 also has a sub-count of meshings whose outline's sharpest corner is under half a degree. That separates refusals caused by sharpness from refusals caused by closeness.

There are a few edge cases. The model may reject the outer figure, or any hole, before meshing. In that case I break out of the element-type loop and do not count the outline. `accepted` counts only on type 0 so each outline is counted once. The placement covers scale 10^[-3,3] and offsets up to 1e6 with a negative y. This exercises the relative tolerances, so size and spacing are multiplied by the scale. Reversing the outer figure and rotating its start node checks that the result does not depend on drawing order.

Refusal reasons are grouped by cutting FirstError at the first digit, '(' or '-'. That drops the coordinates and values that would make each message unique. A " [point and side named]" tag is added when the log says "is taken as lying on it". It is a crude cut, but a sweep summary is readable only if messages collapse into a few kinds.

This needs <cstdlib> for getenv/strtol and <map> for the tallies. I use std::clamp and std::mt19937_64, which probably arrive through existing includes or the new header; I should check that <algorithm> and <random> are reachable. The header comment at the top of the file should also describe the sweep and its environment variables, so anyone reading the file knows how to run it.